The soil-type code strings ("SoftClay", "Sand", "User p-y" and the rest) are spelled out separately in several places: the run-model reset, the soil-kind lookup and the criterion lookup. If one copy drifts, a layer's code stops matching silently. One authoritative list should serve all of them.

Today Reset_Run_Model fills M.Soil_Type_Code(1..Soil_Type_Codes) from a file-local kSoilTypeCodes array of const char*. Other code keeps its own copies. The soil-kind lookup has kSoil_Codes with 18 entries. The criterion lookup has kCriterionCode, padded with an empty string at index 0 so it can be indexed by the enum value. Those copies are compared against whatever the reset stored, so a typo or reordering in one of them breaks matching with no error. I'll move the list into the shared model header as an inline constexpr std::string_view array sized by Soil_Type_Codes. The reset then copies Soil_Type_Code_Texts[k - 1]. The lookups loop over their enum range and index with c - 1, which lines up because both enums begin at 1 for SoftClay/Soft_Clay. That still needs checking for each enum. Using string_view lets the comparison sites use the list directly. Assigning a string_view into the fixed string probably needs a suitable overload, which I should confirm.

The loop ranges matter at the edges. Kind_Of_Code stops at Frozen_Soil and criterion_of stops at UserPY, so the two "Undefined" entries never match. The type-number range check in fn_Layer_Code should also use Soil_Type_Codes instead of a bare 20. Tests should check that after a reset every Soil_Type_Code(k) equals its entry in the list. They should also check that each code maps back to the expected kind and criterion, and that "Undefined" maps to Unknown_Kind and None.